When a job runs beside the caller and the user presses Cancel, the job never hears of it. The wait just keeps showing progress until the job ends on its own. A long check running on a helper thread should stop promptly once a break is asked, and the window should stay on the stage where Cancel was pressed.

Today JobBeside::result polls the future every 20 ms and calls scope.Show() each time, so the window stays live. It never asks scope.UserBreak(), so the job on the other thread runs to its end even after Cancel. I'll give result an optional pointer to an atomic stop flag. While waiting, if the flag is already set or the scope reports a break, I set it and stop calling Show. Otherwise I keep showing. The job itself has to ask the flag, through a progress indicator that only answers UserBreak. PartPresence already has such a class, so I'm moving it into OccUtils as BreakFlag to share it rather than writing a second copy. Without a flag the behaviour stays as it is.

A test should run a job that spins on a BreakFlag scope until it is stopped. It should check that result returns the job's value, that stop ends up true, and that the recorder counts exactly two shows, so nothing more is shown after the break.